When a running script saves or loads a state, the emulator view reports it as if the player had done it. The player's own answers, such as the slot they just chose, get crowded out by a script's repeated saves and loads. A script's saves and loads should appear the way its other output does, not as the player's answers.

Today `EmulatorView::handle_event` tells a `StateSaved` with a nonzero value and every `StateLoaded` as `NoticeKind::Answer`. It does this whoever caused the event. An answer is the reply to something the player did. So a Lua script that saves or loads in a loop takes over the answer slot and can push aside what the player actually asked for. The event already carries `by_script`. When that is set I choose `NoticeKind::Output`, and otherwise I keep `Answer`. The text, the `false` argument and the zero-value rule for saves all stay as they are. A script's lines already arrive as output, so this puts its state work on the same footing. I am not adding a new kind or any special handling in the notice line.

Failures stay with the `Failure` kind whoever caused them. That is unchanged, and it matters because the notice line's failure folding depends on it. A test should post a script-driven save or load alongside a player's answer. It should check that the answer is still shown its full time, and that the script's notice is shown as output, in order with the script's other lines.